In `examWithUncertainty`, the uncertainty measurement is called from two separate places. One call is an early return for exams whose re-orientation cannot be turned into a single placement. The other call comes at the end for everything else. Both build the outcome in slightly different ways. This duplication makes the function harder to follow and easy to break: a future change to how the outcome or the measurement call is built could reach only one path. I want one path to the measurement with identical behaviour and messages.

Today, when an acquisition file is given and `placementOfSteps(ws.w.settings.reorient)` yields nothing, the code warns that the placement part is not measured. It then returns straight away with `measureWithSegmentationKept(ws, nullptr, halvings, kUncertaintySeed)`. Otherwise it prints the placement line to stderr and emplaces an `AnalysisRecipe` into `acquisition`. The function then falls through to the end, where it constructs an `ExamOutcome` from the file, the study identity and `{}`, assigns `out.uncertainty` and passes `acquisition ? &*acquisition : nullptr`. Without a placement, `acquisition` is never emplaced in this branch. So the end-of-function call already passes `nullptr`, which is exactly what the early return does. The early return is therefore redundant.

I'll fold the placement lookup into an `if` with an initializer. The print and the emplace go in the success branch, and only the warning goes in the `else`. Then I drop the early return and build the outcome once, as an aggregate, at the end. I prefer this over keeping the early return and sharing a helper, because the optional `acquisition` already expresses "measure without placement". A second return only hides that. The earlier early return for mismatched instants and slices stays as it is, since it is a real failure returning `std::nullopt`.

The edge case I must keep in mind is that `acquisition` has to be empty on reaching the `else`. That holds only if nothing before this point emplaces it, and I should confirm that. A test should check two things for an exam re-oriented across several validations of a step. It should still get the warning, and it should still get the same uncertainty values as before. A normally placed exam should keep its stderr placement line and its results unchanged.